The exact 15-digit formatting for magnitudes from 0.0001 up to 10^15 relies on a compiler-specific 128-bit unsigned integer type. That type is not part of standard C++, so the code does not build on compilers that lack it, MSVC for example, and it only builds elsewhere because the extension warning is silenced. Please make this path plain standard C++ that builds on every supported compiler. The digits it produces must stay exactly the same, including ties rounded to the even digit as std::to_chars does, because lens measurements are shown through this path.

Today `fifteenInIntegers` writes the magnitude as a mantissa below 2^53 times 2^-shift. It multiplies the mantissa by 10^(14-power) into an `unsigned __int128` declared with `__extension__`, and shifts right by `shift` to get the digits. Then it rebuilds the remainder and compares it with the half, rounding up past the half or at an exact half when the digits are odd. The product is below 2^53 x 10^18, so it needs more than 64 bits and the current approach is sound. The type is the only problem: it is a GCC/Clang extension, not standard C++.

I'll keep the same arithmetic and hold the product as two 64-bit halves in a small struct. Forming the full product of two 64-bit values is schoolbook multiplication on 32-bit halves. The three low-order partial sums go into a `middle` word. Each part is below 2^32, so the sum cannot overflow, and its carry goes into the high half. I could use compiler intrinsics such as `_umul128` with `__int128` as a fallback, but that means conditional compilation with two code paths to test. The portable version costs four multiplies, and that cost is tiny here.

Rebuilding the remainder and comparing it with a 128-bit half would need subtraction and comparison on the pair. Rounding does not need that. It is enough to know whether the first bit shifted out is set and whether anything below it is set. So I'll write a right shift that returns the 64-bit result, a test for one bit, and an "any bits below" test. Round up when bit `shift - 1` is set and either a lower bit is set or `digits` is odd. That is the same rule as the current `rest > half || (rest == half && odd)`.

The shift helpers need care at the 64-bit boundary, because shifting a 64-bit value by 64 is undefined. The right shift branches on `by >= 64`, so the `64 - by` shift only runs for `by` from 1 to 63. The bit test picks the half by `at >= 64`. The below test handles `at > 64` by checking all of `low` and the low bits of `high`. When `at` is 64 the expression becomes `low << 0`, which is just `low`. When `at` is 0 it returns false, because nothing is below bit 0. All of this assumes `shift` is between 1 and 127 wherever this path runs. The earlier range check on the magnitude probably guarantees that, but I still need to confirm it against how `shift` is computed. The rest of the function, including the carry to the next power at 10^15, stays as it is.

Tests should compare the output of this path against `std::to_chars` at 15 significant digits over many values across the whole range. They should include exact ties in both directions, such as values whose product ends in exactly a half with odd and with even digits. They should also include shifts just below, at, and just above 64, and the inputs that round up to the next power of ten. A plain build on a compiler without the 128-bit extension, with extension warnings enabled, shows the dependency is gone.